The S3 uploader reads its credentials file with no check on what the file is. A huge file, a sparse file or a named pipe can stall or bloat it. It should refuse such a file the same way the main configuration loader does, and log a line saying why.

Right now loadCredentials opens the path with a plain QFile and calls readAll. It logs "Cannot open config" only when the open fails. Nothing limits the size, and nothing stops it from opening a FIFO, which blocks until a writer shows up. ConfigManager gets a shared reader, readFile, that refuses anything that is not a regular file and anything over kMaxFileBytes. It also reads at most one byte past the cap, so a file that grows after the size check is still caught. I would rather call that reader than copy the checks into the uploader. That way the two loaders cannot drift apart, and the message text stays the same in both.

The uploader only needs to log the problem string with noquote and otherwise keep its "Invalid JSON in config" path. The uploader test expects the old open-failure message, so it has to change to "Failed to open config file". A new test case should write valid credentials JSON padded with two MiB of spaces. It should check that the access key comes back empty and that the refusal message includes the byte count.